The application has no central export service. Code that wants to export symbols or scenes cannot look one up through the service registry the way it looks up the symbol, command and 2D scene managers. An export service should be available from startup so features can depend on it.

Right now registerServices() creates ISymbolManager (given appPath("")), ICommandManager and I2DSceneManager, and registers each with the ServiceRegistry under a string name. It then installs the DeferredOps hook. Nothing export-related is registered, so any consumer that asks the registry for an export service gets nothing back. The fix is to add an IExportManager, declared in symbols/IExportManager.h next to ISymbolManager, and register it here under "IExportManager". This keeps the same pattern and naming scheme as the other services. Building it ad hoc inside each caller would break that pattern and give up the single shared instance.

I register it after I2DSceneManager and before DeferredOps::install. If its constructor looks up other services, they are already present. It takes no arguments, unlike ISymbolManager. Whether it needs an app path still needs a look. A test should check that after registerServices() the registry returns a non-null IExportManager under that exact name.